Listing every r-element subset of a set of numbers given as a bitmask is a hot path, and the present way of producing those subsets is slower than it needs to be. The engine needs a faster lister that works whether or not it may use a precomputed table, and whose output matches subsets_of exactly, element for element and in the same order.

Today subsets_of(mask, r) builds the r-subsets of a mask. I want a lister that is fixed for a given popcount n and subset size r, that can tell its caller how many subsets there are, and that writes them into a buffer the caller provides. It should optionally precompute a table bounded by a maximum entry count, with a budget of zero meaning no table at all. FormationRanker is probably the right kind of help here: it has byte-wise rank tables, and I am exposing a View whose rank is templated on the chunk count so that hot loops can fix the number of bytes at compile time. What callers rely on is order, since subsets_of and colex unranking have to agree.

The test has to check that the lister matches subsets_of exactly, both with a table budget of 0 and with a budget of 1 << 16, because the tabled path and the untabled path can drift apart. I use two masks. One is sparse with scattered bits below bit 10. The other has its bits at both the low and high ends of 64 bits, which probably crosses several byte chunks and touches the top bit. I run r from 0 through 5 so that the empty subset is covered, and, for the first mask, the cases near n.